The result dialog's benchmark on a 40 MB page loads the same text into both editors, as original and as result. That fits no real run, and it says nothing about the new marking of changes, which happens in the background after the dialog opens. The measurement should use a realistic result, the page after the umlaut correction. It should report how long it takes until the changes are marked, and what the status note then says.

Today MeasureDialog builds a page of at least 40'000'000 bytes and sets review.modified to a copy of it before moving it into review.original. Both editors hold identical text, so the background search for differences has nothing to find. The benchmark then measures an opening with no changes, which is not what the dialog is for. I build the result the way the umlaut correction would: each 0xFC byte becomes "&uuml;" and each 0xF6 becomes "&ouml;", everything else is copied. The text is Cp1252, so these bytes are single-byte ü and ö. I reserve an eighth more than the original size up front so the 40 MB copy doesn't reallocate repeatedly. Whether the sample page has enough umlauts to make the marking meaningful still needs a look.

For the timing, the dialog sets its changes note only when the marker delivers its regions, so after the page-down loop I spin processEvents with a 50 ms limit until changesNote() is non-empty. The figure I report is clock.elapsed() plus the earlier open time, which is the time since loading began. The note goes into the output as well, so a "marking given up" result is visible rather than hidden behind a number. The loop has no timeout, so it relies on the marker always reporting, either complete or given up. The search timing stays after it. That way the search runs on a marked, idle dialog, and the memory figure includes the marks.